The main window controller builds the application-menu entries (About, Hide, Quit, Help) itself and sets their product-named titles, even though every other window action already comes from the shared actions helper. These menu entries should be created and titled alongside those other actions, so the controller only wires up behaviour. The menu must look and work exactly as it does now.

Right now MainWndController::buildWindow creates four bare QActions, wires Hide to showMinimized and Quit to quitDown, and refreshByTargetType sets their "About %1", "Hide %1", "Quit %1" and "%1 Help" texts. The import, start, delete and row-command actions, meanwhile, live in MainWindowActions. I want the menu actions in MainWindowActions too, parented to the window. It owns them and connects Hide to QWidget::showMinimized. It gets a retitle(product) method that applies the same translated strings. Quit gets connected in connectActions, because quitDown is controller logic. The controller's aboutMenu()/hideMenu()/quitMenu()/helpMenu() getters keep their names and forward to m_actions, so the shell that places the menus probably needs no change. I still need to check that.

One edge case is ordering. The actions have to exist before connectActions calls quitMenu(), and they do, because m_actions is constructed first. A test should check that after refreshByTargetType the four texts include the product name, that triggering Hide minimises the window, and that Quit still reaches quitDown.